The core's management call table still routes the optic's transceiver pages (SDGetSFPData) through an overridable entry. The trace table does the same for the optic's I2C reads and writes and for the NVRAM image check. The simulator now answers the optic pages and I2C access itself, so these scripted indirections are no longer needed, and they hide the real path from the tests. The table's comments are also out of date about which entries the simulator can already serve. The SFP calls should become direct calls, and the table should say plainly why each remaining entry is kept.

Today core_mgmt_calls holds get_sfp_data next to the NVMe target, vport, lockdown and SCM entries. The default table fills it with SDGetSFPData, and CoreGetSFPModuleInfo calls through core_mgmt->get_sfp_data. The block comment above the struct lists every scripted answer as something tests must hand-craft, transceiver pages included. That no longer holds, because the simulator reads the optic's I2C pages itself. The per-entry comments just restate the API name and say nothing about why the entry survives.

I'll drop get_sfp_data from the struct and remove SDGetSFPData from the default_calls initializer, which is positional, so the order has to stay aligned. CoreGetSFPModuleInfo then calls SDGetSFPData directly, so that file needs to include dv_mgmt_calls.h. On the trace side, core_trc_calls loses read_sfp_data, write_sfp_data and is_valid_nvram. Its comment will say the I2C access and the image check are direct calls: the simulator serves the optic, and tests can pass valid and broken images themselves. I could keep the entries and just stop scripting them, but an entry nobody scripts is only indirection. Removing it makes the rule clear: an entry goes once its tests run over the simulator.

The comments matter here as well. The header comment should say which simulator driver answers what. The ioctl driver covers failover parameters, targets, LUNs and paths, along with LUN QoS, private statistics and dumps. The bsg driver covers lockdown, and the fabric covers ELS. The one real exception is send_els_passthru. The link diagnostics test has it answer a size larger than the caller's buffer, which the API never reports, so the simulator can't reproduce that case and the entry stays, with a note saying why. I'll fold the lockdown and SCM comments into one comment describing the firmware services.

The tests need changes too. The firmware-service fixture's scripted sfp_status and sfp_answer go away. The defaults-before-load test should call SDGetSFPData, SDReadSFPData and SDWriteSFPData directly and still expect them to write nothing and find no port. The install/restore test used get_sfp_data as its example entry, so I'll move it to get_lockdown_state. It should set TRCFwLockdown, mark the driver as serving lockdown in the device attributes, and check that CoreGetAdapterLockDownState returns 0 with the scripted value while recording device 7. After the null install, the same call should return -55 and the seen list should stay unchanged. Other callers of the removed trace entries probably exist elsewhere and still need a look.